The dictionary builder feeds the corpus line by line. When Hunspell is open, it cuts a line at words that are not admitted, and every piece enters. Lines that are headings, list items or fragments without a final mark go in as though they were sentences. So do the words before a cut, which never reach a sentence end. That skews the sentence-boundary statistics the dictionary relies on. Only real sentences ending in ".", "!" or "?" should enter. Per-file output should say how many sentences were kept and how many were left out. --info and the build should also report where the written corpus's sentence boundaries stand.

Today main reads each corpus file's lines and calls forms.AddLine on each one. If the checker is not open, the whole line is pushed into the corpus. Otherwise filter.Split breaks the line at words that are neither known nor admitted, and every piece that holds a word is pushed. The stderr summary counts lines that were cut and the pieces, and only when the checker is open. Nothing checks that what enters ends like a sentence. A heading such as "Siehe Ihre" becomes a corpus entry. So does the "Er geht" in front of "vieleicht", which looks like a sentence that ends nowhere. The end-of-sentence transitions in the written corpus are then wrong.

The cause sits in the unit of work. Split thinks in pieces of a line, but the corpus needs sentences. So I replace Split with CCorpusFilter::Sentences(line, bCut, counts). It scans tokens and closes a sentence at ".", "!" or "?" together with any closing quotes the substitutions remove that follow. It drops a sentence that never ends, and when a word is not admitted it drops the sentence's beginning and keeps the rest after it. Consecutive sentences are joined into one part, so "Er geht! Sie kommt." stays together. A cut parts them. I could leave Split alone and filter its pieces by their last character afterwards. That would keep pieces that start mid-sentence before a cut and misjudge quotes and ellipses, so the scan itself has to know about sentences. The bCut flag matters for main. The sentence filter must apply even without Hunspell, so main always calls Sentences and passes checker.IsOpen() to say whether to cut. The early "push the whole line" branch goes away.

Main's loop shrinks to one call per line, with nParts summed. AddLine still runs before the filter, because a cut would look like a sentence start. The summary now prints unconditionally and reports lines, sentences, beginnings cut off, unended sentences left out and parts. I also want a check on the output. A new boundarycheck.h provides CountBoundaries over the words, the corpus ids and the end-of-sentence id, plus DescribeBoundaries. I call them in Info, with the length taken from m_nDictionaryCorpusLength, and after the "wrote" line, with the length taken from m_pCorpus->size(). The header comment has to be updated to describe sentences instead of pieces.

There are edge cases. Closing quotes that the substitutions remove become empty tokens and must stay with the sentence. Brackets and quotes after an ellipsis close it too. Punctuation after a cut, or after a sentence's end, would start the next sentence and is left out. An ellipsis at the line's end, "\x85" possibly followed by "\x93", ends the sentence and is written as a full stop, while "..." in the middle splits into two sentences. A line with only an unadmitted word, such as "Gehn.", yields nothing and counts nothing.

The tests should pin down the parts and all three counts for each case. These include a plain sentence, a cut with the rest kept ({1,1,0}), a trailing fragment counted as unended, a cut with no sentence end after it counted as cut off and not unended, joined sentences, a cut between sentences splitting parts, quote and bracket handling, and the ellipsis cases. The existing checks that "haus" is known and "vieleicht" is not should still hold.